The command-line tools are gaining an image pre-cleaning stage with three user options: --despeckle, --fill-holes and --no-smooth. This pre-cleaning runs before tracing by default. The program tests have not caught up. The outline test compares the program's driver against a library run on the bundled sample sheet, but now the program sees cleaned pixels while the library run sees raw ones. The centerline JSON test expects an exact set of recorded arguments, and that set now has more entries. The tests should again pin down both behaviours, so that regressions in option passing and argument recording still get caught.

The Outline test calls check_cases on KTVEC_SAMPLE_PNG with six option sets. Each set expects one tuple for the driver: maxlength, spur nodes, tolerance and nodesearch. The expected outcome comes from running the library directly on the same sheet. Once pre-cleaning is on by default, the program's driver gets the despeckled, hole-filled, smoothed image. The library run in the test does not. That is the likely mismatch: the outline spurs the segment pass depends on can change or vanish after cleaning. I could make the library side apply the same cleaning, but the test is about options reaching the driver, not about cleaning. So the simpler fix is to turn cleaning off in the program. I'll add a small raw lambda that appends "--despeckle 0 --fill-holes 0 --no-smooth" to each option vector, and update the comment to say why. The expected tuples stay as they are, because the cleaning flags do not touch the driver's own parameters.

The Centerline JSON test checks that p.size() equals the size of the want table. It then compares each recorded number. Since the new options are recorded among the arguments, the table needs three more entries: despeckle, fill-holes and smooth. I'll write them against kDefaultDespeckle, kDefaultFillHoles and kDefaultSmooth from preclean.h, not as literal numbers, so a change to the defaults does not quietly break this test. That means including the header. Smooth is a boolean, so it goes in as 1.0 or 0.0, which assumes the writer records it as a number in the same way. I still need to check that.

Edge cases: the explicit "0" values must really switch the stages off, not be rejected. It's also worth making sure the size check still catches any argument that gets recorded without being expected.